The program has no shared way to let the user pick a folder. It also has no shared place for the homepage address and the help file name, which should come from config.ini beside the program and fall back to built-in defaults. Forms need both: a folder picker owned by their window, and the configured homepage and help file. Without them, each caller would have to work these out again.

Today this header only offers the temporary folder and the output size table. The shell layer now carries a folder chooser, SHBrowseForFolderA, which takes a BROWSEINFOA with owner, title and flags and returns an optional path. I want a thin wrapper here, BrowseForFolder(owner, Variable). It asks for "Please specify a directory" with BIF_RETURNONLYFSDIRS and writes the path back with a trailing '/'. On cancel it leaves the variable untouched, so callers can pass their current setting in place. That needs HWND, so the header pulls in the win32 types. Calling the chooser directly from each form would repeat the title, the flags and the slash handling.

For the application information, I want one process-wide TApplicationInfo reached through an accessor, not a global. Its path comes from ConfigFilePath, and ReadApplicationInfo takes the file path so that tests can point it at their own file. A missing file or key falls back to DefaultHomepage or DefaultHelpFile. A key that is present but empty must stay "", not take the default. Values are cut to 2047 characters. Tests should pin down these three cases, and the cancel path of the chooser, which installs no handler and so cancels.